PAUSE with a fractional number of seconds, such as .25 or 1.5, currently waits that long. Only a whole number of seconds should wait; any other argument should show the "Continue?" box, as non-numeric arguments already do, so scripts get one consistent rule.

In TMove::DoPause, the argument is first tried as an int and then as a finite float. Either one sets timed, and the clamped, rounded milliseconds go to FShell.Wait. That float fallback is why .25 waits 250 ms instead of falling through to the box. The fix is to keep only the TryStrToInt path. I could keep the float parse and reject values with a fractional part, but that would still time "2.0", which does not fit the whole-number rule. Integer seconds times 1000 is exact, so std::round is no longer needed. Negatives still clamp to 0, and large values still cap at INT_MAX.

In the existing Pause test I drop PAUSE .25 and expect waits of {2000, 0}; "&t + 1" still adds no wait. A new test feeds ".25" and "1.5", one fraction below a second and one above. Each is answered with mrOk on "Continue?". It checks that no wait is recorded and that two dialogs are shown.